The catalogue reader's errors now carry a translatable text, with a context and its English wording, rather than a plain string. The fuzz harness that checks those errors still treats the message as a string and no longer fits. It also keeps its own copy of the UTF-16 encoding helper, and the reader tests have a near-identical one. The harness should check error messages against their English wording again, and both places should share one encoder.

The fuzz checks classify each ReadError by searching its message for known English phrases in mentions(). When a message matches none of them, checkError() fails with the message appended. Both places use error.what as a std::string. Since the reader's texts became context-plus-English pairs for translation, the wording sits in error.what.english. I'm not sure whether that is a C string or a std::string. So I'll wrap it in a std::string_view before calling find(), and build the failure message from a std::string literal plus english. Either way this compiles. The phrases matched stay English, and that's right: the harness checks the reader's own wording, not a translation. The phrase matching and the per-kind requirements on line and column stay as they are.

The local utf16Bytes encoded code points as UTF-16 in a chosen byte order, with no byte-order mark, and split anything at or above 0x10000 into a surrogate pair. The reader tests' utf16() helper repeats the same loop with a mark in front. I'll move the encoder into one header, utf16_bytes.h, keeping the signature (text, bigEndian), so both include it. The tests then add their mark and tail around it. The shared encoder must still produce surrogate pairs correctly and honour both byte orders, because the same-as-UTF-8 cases and the fuzz round trips depend on it. The existing UTF-16 test cases should pin that down unchanged.